The fuzz check only ever runs the program as a plain extraction, so the look-inside options (test, list, pipe) and salvage are never exercised on random archives. Their switch letters should be drawn from inputs that the existing corpus does not use, so that old inputs keep running exactly as before. The check should also hold these runs to what they promise. Look-inside runs must create nothing under OUT. A quiet listing may still print. A test or salvage that ends cleanly must agree with plain extraction that the archive has no damage.

Today checkProgram reads a mode byte and a 16-bit param from the first three input bytes. It builds a command tail with the archive, OUT, and an optional password or template, runs the DOS program, and then judges the result. It reports anything created outside OUT. It reports a quiet clean run that printed something. On exit code 0 it checks that the archive end was reachable. The mode comes from `(modeByte & 0x0F) % kModeCount`, so the low nibble values at or above kModeCount only repeat the lower modes. That means no input can ask for a test, a listing or salvage.

I want to use that spare range. The quotient `(modeByte & 0x0F) / kModeCount` selects a row of switch letters, and bits 12–13 of param select a column. Row 0 is all empty strings, so every input made so far still produces the same tail. The other rows combine r, t, l, j and p. I read r as salvage and t as test, l as list and p probably as pipe; what j stands for is unclear to me. The letters go at the end of the tail as " -letters". The table has four rows, so the quotient must stay below 4. That holds only while kModeCount is at least 4, and I should confirm it.

The run itself moves into a helper, checkRun, which takes the letters. checkProgram stays the entry point. This lets me run one input twice. When the letters include r or t and the run ends with no failure and exit code 0, I rerun the same input with no letters into a separate ProgramResult. If that plain run exits nonzero, I report "-letters ended with exit code 0, extraction did not". The caller's result still describes the lettered run. I could compare against a stored expectation instead, but the program's own extraction is the only reference I have for "no damage".

Inside the run, any of l, t, p or j means the program should create nothing. Any path other than the archive and OUT then becomes a failure naming the path. The rule about a quiet run printing no longer applies when l is present, because a listing is output the user asked for. The reachability check on exit 0 stays as it is.

This agreement check forces changes elsewhere. A test or salvage with look-inside has to flag a member whose decoders met damage even when its CRC matches, because an empty output can carry the CRC of a lone zero byte. Extraction and the pipe still judge by CRC alone. Without that, a stricter test would disagree with extraction in the other direction, which the harness does not check. A member with no stored bytes must also not count as a missing stream end. Otherwise test and salvage would call empty members damaged while extraction accepts them. Damaged members found while salvaging should also go through the look-inside handling.

Tests should pin down four things. An old-range input produces a tail identical to before. A listing in quiet mode passes even when it prints. Any file a look-inside run creates in OUT is reported. A clean test of an archive whose member passes its CRC but has a damaged stream now exits nonzero, so the agreement check stays quiet. An archive holding an empty stored member should pass under test, salvage and plain extraction alike.